When I click Print in the stock change-price history dialog, the listing shows only the price rows. It leaves out the item's description and the "Last Cost Changed" fields: new cost, old cost, date, user and changed-from. The print-out should carry those values exactly as the dialog shows them above the price rows.

Right now showListingDialog builds a WindowListingMaster from the request's table, parent and filterCriteria. It hands only the table and filterCriteria to TableListingMaster, so a layout can print only the rows of the table plus the filter text. The cost values sit on the item record, not on the price rows. The dialog formats them itself, so there is no way for them to reach the layout. The request now carries a parameters hash of field name to text. TableListingMaster takes parameters as a fourth argument. I'll pass the whole request into WindowListingMaster, so any new request member is forwarded in one place and not threaded through another positional argument.

TdlgStockChange fills the hash as it builds costFields, so the printed text matches the shown text, picture formatting included. The cost user goes under M_S_USER so it doesn't clash with the price rows' own user column. A test should render the listing and find each cost caption and value next to the price-row values.